Splitting and recombining parts larger than memory should hold means reading regions of many files at once and keeping one temporary file per part, often thousands. Today only eight temporaries can be tracked for cleanup, and reading many files concurrently is slow or fails when too many files are open. Large parts should work reliably.

Reading from a FILE with fseek and fread ties every read to the stream's own position and buffer. That adds a copy and constant seeking once I step through block k of every region in turn. So I am declaring a positional read that leaves the stream untouched. On POSIX it loops over pread, retries on EINTR and stops at a zero read. On Windows it uses ReadFile with an OVERLAPPED offset, at most 1 << 30 bytes per call, and counts ERROR_HANDLE_EOF as a clean end. Either way, a short count at the end of the file is not an error.

I am also adding a read-ahead hint, so a disk reads a window of each file in one go. It does nothing on Windows, which reads ahead on its own, and on POSIX it probably becomes posix_fadvise. Then there is a query for the open-file limit that first raises it. On Windows that means _setmaxstdio(8192), and on POSIX it is probably setrlimit, which still needs a look. The fixed eight-slot temporary tables have to grow. On POSIX the signal handler walks them, so I use append-only chunks of atomic slots. Tests should pin down reads past 4 GiB, reads running past the end of the file, and cleanup of far more than eight temporaries.